Several test and screen sources have drifted from the project's formatting style. They have lines past the column limit, unsorted include blocks and inconsistent wrapping of long calls. Reformat them to the style so that format checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, the setup builds m_debug with make_unique of TDataModule_Debug on one line, and that line runs past the column limit. The notepad test's QCOMPARE wraps its ternary by aligning the second branch under the first, which is not how the formatter breaks arguments. The other sources show the same pattern: long string literals run past the limit, includes are out of order, and constructor initializers and template declarations are wrapped by hand. The cause is code written without the formatter, not a logic problem. I will let the formatter's output decide every break rather than hand-wrap to taste, so a later run stays a no-op.

For this file, the assignment breaks before the equals sign and the QCOMPARE moves its ternary to a continuation line indented by one level. Tokens, strings and the expected QStringList values stay exactly as they are. Nothing in this file needs a new test. The existing tests should still pass unchanged, which shows the reformat kept their meaning.